In the content library tests, the helper that turns a library snapshot into its list of IDs is named `idsOf`. At the call sites, such as `idsOf (library.getSpaces())`, the name does not say what it takes or why, and it is easy to read it as a lookup of some object's IDs rather than a walk over a snapshot's entries. I want the helper renamed so that every assertion comparing a snapshot's contents to an expected ID list reads plainly. The tests should check exactly what they check today.

The helper sits in the file's anonymous namespace. It takes any snapshot by const reference through an `auto` parameter, dereferences it, walks the entries, and collects a `std::vector<juce::int64>` of IDs. Tests call it right after pruning or concurrent changes to compare a map's current contents with an expected list. Among them are the room pruning test, the headphone and binaural profile pruning test, and the threads test that checks spaces are still { 1, 2, 3 } after the readers join.

The trouble is only readability. `idsOf` tells the reader nothing about its argument. Since the parameter is `auto`, neither the signature nor the call site says it expects a pointer-like snapshot, as returned by `getSpaces()` or `getHeadphones()`. A name that mentions the snapshot makes the assertions read as "the IDs in this snapshot equal …", which is what they mean.

I am keeping the change to a rename. I could constrain the parameter type or make the helper a fixture member, but the helper is also used by a plain `TEST` in the threads suite that has no fixture. Its generic `auto` parameter is what lets one helper serve every kind of snapshot. Changing either of those would widen the change past what is asked. I will also leave the existing `getCompensations()->size()` check alone; it checks a count, not IDs, and needs no helper.

Every call site in this file has to move to the new name at the same time, or the file will not compile: the two assertions in the room pruning test, the three in the headphone and profile test, and the one in the threads test. The helper is in an anonymous namespace, so nothing outside this file should depend on it. It is still worth a quick search of the project to make sure no other test file declares its own `idsOf` that is meant to match this one.

No new test is needed. The behaviour stays the same, and the existing expectations pin it down: the ID lists { 1, 2, 3 }, { 3 }, { 12 } and { 21 }, and the directory existence checks beside them. If those pass unchanged after the rename, the refactor is done.